The code that saves and restores the document's read position, and the code that keeps byte positions of dictionaries and resources, stores them in plain 32-bit ints. That ties the tool to files small enough for those offsets, and it hides which integers are file positions and which are counts or object numbers. Positions should be held in the document's own position type everywhere, so larger files can be handled and position values read as what they are.

In this file, DescribeReplacements, DescribeReplacement, TReplacementFontWriter::Plan and Glyphs each save doc.GetPos() into an int32_t before reading font records, and probably hand it back to SetPos afterwards. If the document's position type grows beyond 32 bits, that saved copy gets narrowed, and a restore could seek to the wrong place in a large file. The fix is to declare savedPos with the position type, TFilePos, so it matches what GetPos returns, presumably declared in Lexer.h. I avoid `auto` here so a reader sees right away that the value is a file position. I keep oldRecord and addedIndex as int32_t, since they are record indices and not offsets.

This has to be done the same way across the project, or a position narrowed in one helper would still break the others. The other sites are the saved positions in CheckChoice, TMetadataPlan::Plan and ValueTokens, the scope and dictPos parameters in the drawn-codes walker along with its cache keys, and TScopedName. Any SetPos or map key that takes these values must accept TFilePos as well. The checks like scope < 0, where -1 means none, need the type to stay signed, and I still need to confirm that. A test should open a document, run the replacement description, and check that the read position afterwards is the same as before. With a file large enough, it should also check offsets past the 32-bit range.